Several source and test files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In this file, most switch cases in the voice target code put the label, the assignment and the break on one line, and a few long sums wrap at points the formatter would not pick. I want the affected files brought into line with the formatter, with no change in behaviour. After that, a formatting pass over the tree should leave it unchanged, and later reviews should not carry unrelated whitespace noise.

In this file, applyVoiceTarget is a large switch over matrix target indices. Most cases sit on a single line, such as the oscMix, cutoff and noise mix cases and the long run of plus() cases for the macro and aura targets. A few, filterEnvAmount, noiseFilterCutoff and unisonSpread, already put the assignment and break on their own indented lines. The switch therefore mixes two layouts. applyAggregates builds motionSum and auraSum from weighted sums inside clampUnit, and their continuation lines break earlier than the column limit needs.

The cause is probably that this code was written or edited without running the formatter. The configuration seems to forbid short case labels on one line and to pack binary expressions up to the column limit. The other affected files show the same drift: the classic wave switch in the oscillator code, the reflowed glidePulseWidthBy, normaliseEngineWeights and skipOscillatorSample calls in the voice chain, the braced initialisers written as size_t {1}, and the packed string and struct lists in the tests.

I want the formatter's own output, not hand edits. I could loosen the configuration to allow short case labels, which would keep the compact switch. But the multi-line cases already in this function suggest the multi-line layout is the intended house style. Hand-tuning individual lines would drift again at the next edit. Running the formatter across every affected file at once keeps this a purely mechanical change that can be reviewed as whitespace only.

The risk is accidental semantic change, so I check a few things. The paired labels osc1Coarse with osc1Fine and osc2Coarse with osc2Fine are deliberate fallthroughs, and each pair must still share one assignment. Every case except the fallthrough labels osc1Coarse and osc2Coarse must still end in break, and default must still just break. In the aggregate sums, each operand and coefficient must stay the same and in the same order. Only the line breaks move: in motionSum, the internalMotion3 term moves up a line, and in auraSum, auraRate moves up. Float rounding cannot change, because no expression is regrouped. The ternary in noiseFilterCutoff and the jlimit bounds for filterEnvAmount, auraRate and unisonSpread stay as they are.

The other files need the same pass. In the oscillator file that covers the wave switch and the wrapped renderClassicTambrelOscillator and renderTambrelOscillator signatures. In the processor it covers the wrapped calls in runVoiceChain. In the tests it covers the sourceCases array, now one entry per line, the long parameter id list in TheSlowDriftMovesOnlyForALayerThatReadsIt, and the size_t{...} list in SaverModesLeaveTheLayersAlone. The parameter ids in that list must keep their exact spelling and order, because the test zeroes each one by name. I still need to check whether any other file in the tree drifts the same way, so the tree ends up fully clean.

No new test is needed, since behaviour does not change. The existing voice engine and voice chain tests should pass unchanged, which confirms that nothing semantic moved. The real check is a dry-run of the formatter over the sources that reports no changes. If the project has a format-check step, it should now pass, and it is worth keeping so this kind of drift is caught as it happens.